UI strings across the dialogs are looked up by bare numeric IDs, such as 1282 for the print preview caption. That makes them hard to read and easy to mistype. Every lookup should name the string it wants, so a wrong or mistyped ID is caught at compile time and not shown at runtime.

In the print preview window, the caption comes from `uiText(1282, …)` through a local `TitleTextId` constant. The three command button labels come from a `std::array<int, 3>` holding 1283, 1284 and 1285, indexed by the `Button` enum. The other dialogs do the same. Some inline the literals, some keep local `constexpr int` aliases like `OkCaption = 1096`, and the same IDs are duplicated across files. I'm switching every caller to a named, typed `TextId` enumerator accepted by `uiText`. That is better than adding more local aliases, because a typed ID can't be confused with an arbitrary int.

Here, `ButtonTextIds` becomes a `std::array<TextId, 3>` of `PrintSetupButton`, `PrintButton` and `PreviewCloseButton`. Its order must still match `PrintSet`, `Print` and `Close`. `TitleTextId` goes away in favour of `TextId::PrintPreviewCaption`. `uiText`'s signature and the enum's numeric mapping still need a look. A test should check that each enumerator yields the same English and Chinese text as the old numbers did.